Every codec test file (IFF, GIF, PCX, PNM and others) carries its own copy of the same scaffolding: a struct holding the decoded bitmap and any error code and text, a function that decodes a byte buffer and catches the exception, a row-of-pixels type, row extractors, an opaque-colour helper, and its own logic for finding data files from the source-directory variable. The copies have started to drift, for example in how the data path is found. I want the IFF tests to use one shared set of test helpers instead, with every check passing exactly as before.

The IFF test file defines `Rows32`, a `Decoded` struct with `Bitmap`, `Code` and `Text`, and a `Decode` function. That function builds a `CIFFDecoder`, calls `DecodeMemory` with the name "test.iff" and a default depth of 32, and copies the code and text out of any `CTextException`. The GIF, PCX and PNM tests each have a near copy of this. The GIF one also collects notices, and PCX and PNM call their row extractor `Rows`. That duplication is the whole problem. No decoder behaves wrongly. Each file simply keeps reimplementing the same plumbing.

The shared header `support/DecodeHelpers.h` already supplies `DecodeResult`, a templated `DecodeBytes<Decoder>(bytes, depth)`, the `PixelRows` alias, `Rows32` and `Rows8` extractors, `Opaque`, and path helpers. In this file I include it and drop the local `Rows32` alias and the `Decoded`/`Decode` pair. Each call site becomes `const DecodeResult d = DecodeBytes<CIFFDecoder>(...)`. Where a depth was passed explicitly, as with the 8 in the colour-map test, it goes through as the second argument. Everywhere else the helper's default should be 32, as the old one was. I still need to confirm that default in the header.

I keep the file's own `RowsOf` and only change its return type to `PixelRows`. It builds each row pixel by pixel instead of copying the raw `Row32` range the way the shared `Rows32` does. The expected values throughout are bare 0xRRGGBB colours, such as `Rgb(...)`, palette entries and `half(...)`, so `RowsOf` probably does more than a straight copy. Swapping in `Rows32` would change what the assertions compare. The file's `IndexRows` stays too. It is a different thing from the GIF helper of a similar name: here it means the planar input, packed indices or 24-bit RGB. I also leave `Through` and `Picture` alone apart from the type rename.

The `Samples` test resolves `OCULANE_SOURCE_DIR` by hand and falls back to ".". I replace that with `TestDataPath("iff", name + ".ppm")` for the reference PPMs and `SourcePath("samples/" + name + ".iff")` for the inputs. For the concatenation to compile, the loop variable has to become a `std::string` instead of a `const char*`. The PCX file's old lookup fell back to a path derived from `__FILE__`, not "." as this one did. So the fallback probably changes slightly once both share the helper, and I should check that it still finds the data in a plain build tree.

A few edge cases matter. The error cases compare exact text, such as "Unexpected end of file." and "Out of memory.". The helper passes its own file name to `DecodeMemory`, so I should make sure none of the IFF messages embed that name. `DecodeResult` now being `const` is fine, since nothing mutates it afterwards. In the oversized-image test, the `setenv`/`unsetenv` pair must still bracket only the one decode. Splitting the long call across two lines keeps that ordering. `Code` has to default to 0 on success for the `ASSERT_EQ(d.Code, 0)` checks to mean anything.

No new assertions are needed. The proof is that every existing IFF test still passes against unchanged expectations. That covers the ByteRun1 details, EHB, HAM6, the chunk walk, the error table with its codes and texts, the memory cap at code 10, and the sample comparison with its data files now found through the shared path helpers. The GIF, PCX and PNM suites move to the same helpers alongside this file, and each should pass as it did before.